After a ping round over thousands of targets, the ping command makes the caller wait while freed probe memory is handed back to the system, which on a long round takes the allocator milliseconds. The reply should go out as soon as the results are ready. The memory must still be returned to the system afterwards, so that a long server list does not leave the process holding megabytes.

Right now `ping_targets` resets `own_echoes` and then calls `platform::give_free_heap_back()` before `co_return results`. The trim therefore sits on the path to the reply. For a round of thousands of targets, the allocator has to sort megabytes of freed blocks scattered across the heap, and the caller waits for that even though it gains nothing from it. I still want the trim, but only once the reply has gone. So I take the call out of `ping_targets`, since that function cannot know when the reply leaves. The command gives the heap back after it has answered instead. That other code still needs a careful look. The comment in `ping_targets` has to say who now gives the heap back, and when.

The benchmark that times wall clock to the reply should now call `give_free_heap_back()` itself, after taking the wall time. Then the CPU time and the memory after the round still include the trim, as the command does it, while the wall time does not. The test needs a count of give-backs that it can observe, exposed through `platform/thread.h`. It should record that count before the call and invoke the command against one open listener. Right after the reply it should check that the count has not moved. Because the give-back may land a little later, the test then polls with a generous deadline and expects the count to rise. The first check is only reliable if the command's ordering guarantees no trim before the reply is delivered, which I need to make sure of.